Loading a stored sequence calls insert for every record. Each insert searches and shifts the array, so loading costs quadratic time in the number of events. A preset change can reload a sequence on the audio thread, and a large sequence, for example 100,000 events at one tick, then takes far too long. Loading should give exactly the events that inserting the records one by one gives, with the note-off rule and the same order within a tick. It should run in linear time when the records are stored in order, and it must not allocate when the sequence already has room.

Today `unserialize` clears `events`, which keeps the storage, reads each record, sets `mOffset` to the stored time and calls `insert`. `insert` makes the result right. It rounds the time to an even tick. It moves a note-off one tick later when a note-on of the same key, on any channel, is already at that tick. It places the event after everything already stored at its time, and it marks the channel in `channelUsed`. Each call finds the place and shifts the events after it, so loading n records costs about n squared. The worst case is a sequence stored with many events on one tick, and that is what makes a preset change on the audio thread slow.

The records a sequence writes are already in the order it keeps them. So I can reproduce `insert`'s result directly. I round the time down with `time & ~1` and apply the note-off rule as I read each record. The rule only needs, per key, the tick of the last note-on seen. Then I `push_back` and set `channelUsed` myself. While the even times ascend, this is linear. A note-on is only ever at an even tick, so a note-off moved to the odd tick after it can never meet another note-on. That also keeps the increment below INT_MAX. One wrinkle remains. A moved note-off at t+1 has to come after every event at tick t, including ones read after it. So I track whether the stored times still ascend after the rule. If they do not, I put them in order once at the end.

Records can also arrive out of time order, from other writers or damaged data. Then the first pass is not enough. Inserting one by one equals this: sort the records stably by even tick, which keeps insertion order within a tick, and then apply the rule in that order. Records at different ticks never interact through the rule. So I do that sort, reset every offset to its even tick (this undoes any rule applied before disorder was noticed), and apply a fresh rule. Then I sort stably by final offset, so the moved note-offs land after their tick's events in the order they were inserted.

The sort must be stable, which rules out `std::sort`. `std::stable_sort` may allocate a temporary buffer, and that is not acceptable on the audio thread. I will write a small in-place stable sort instead. It sorts blocks of 32 by insertion, then merges the blocks by rotations. That costs O(n log² n), which is fine because only out-of-order input pays it.

A truncated chunk should still keep the events read so far. I will break out of the loop instead of returning at once, so the sorting and the rule still run on the records that were read. `pos` is -1 at that point, so the return value stays the same. `channelUsed` is not cleared here. Channels marked before the load stay marked, as they did before. I will update the header comment for `unserialize` to state the linear time and the no-allocation promise. A benchmark will load 100,000 events at one tick, once as stored and once with note-ons and note-offs interleaved.

The test should compare loading against inserting every record into a reference. It should cover random records with odd and negative times, the same records stably sorted by even tick with note-offs sometimes before their note-ons, the exact order a sequence stores, and chunks cut short part way through. It should check the returned position, the events and the channel flags. A second test should count heap allocations during a reload into a sequence that already has room, and expect none.